The scripted UI driver still does not reliably play back steps that open modal windows or grid editors. Clicking a button or triggering an action already waits for the event loop, so a message box opened by a click can be answered by the next steps. A key step, though, is sent at once, so a keypress that opens a message box freezes the script. Typing into a grid only works for the first character, because that character opens a cell editor and the rest go to the grid. Both should just work, like a person typing.

Right now click() queues the button's click or the action's trigger with QMetaObject::invokeMethod and Qt::QueuedConnection. Because of that, when the click opens a modal box, the following steps run inside the box's own event loop. key(), however, calls QTest::keyClick directly. If that key opens a modal box, the call blocks until the box closes, and the script can't reach the step that would close it. type() looks up the focused widget once and sends every character to it. In a grid, the first character starts an editor that takes focus, so the rest of the text goes to the grid and not the editor.

I'll add one helper that schedules any action with QTimer::singleShot(0, …), and route both click and key through it. That gives a single path. invokeMethod with a member pointer can't easily carry the key combination or check whether the target still exists. Since the action runs later, the widget, button or action may be gone by then, for example when a window is closed by an earlier step. So each capture holds a QPointer and does nothing if it has become null. key() still returns false at once when there is no focused widget or the sequence is empty. Only the press itself is deferred.

For type() I'll leave the characters synchronous but call focused() again before each one. Typing usually doesn't open a modal box, and keeping it synchronous keeps the characters in order. I'll skip a character if focus has vanished partway through, but still return true, since the first check succeeded.

A test should check three things. A --key Return that opens a message box is followed by a step that closes it. Typed text in a grid cell ends up in full in the cell editor. A queued click or key whose target was deleted first does nothing and doesn't crash.